Today there is no way to see where a model run spends its time. A run finishes, or is interrupted, and gives no breakdown between reading the script, loading the model, building the sparse pattern, assembly, factorisation, solves, stepping and writing output. I want the kavra command line to offer an opt-in `--phase-times` option, listed in `--help`, that prints each phase's seconds and a total to stderr. It must not change the result file, and without the option nothing extra should be printed. This tells us what to speed up.

Right now runModel calls model.run(output), returns on failure, and otherwise prints notices. KvModelRun runs the Lua script through _env.doFile or doString and then calls load(). KvpFemProcess owns the pattern, the assembly, the factorisation and the solves, but nothing timed records how long any of them take. A profiler is too coarse for everyday use and does not split time by phase, so I am adding a small accumulator. Each phase is booked through a scoped timer. The process gets a pointer to it, and a null pointer means no timing. The report prints every phase, an "other" line for time not booked to any phase, and a "total". Because "other" is the remainder, the phases always add up to the total.

The report should be printed even when run fails or is interrupted, because a slow interrupted run is exactly the case someone wants to understand. So I keep run's result in a local and print the report before deciding on the exit status. Wrapping doFile and doString in a single helper means the script phase is timed the same way for both load paths. The header comment on the process says how often the element and border arrays were assembled. I am also adding an assembly counter next to numFactorisations, so reuse tests can check that constant coefficients are assembled only once.

The command-line test runs the same model twice, once plain and once with the option. It checks that the two CSVs are identical and that the plain run's stderr has no "phase " lines. It then matches each "phase name seconds" line with a multiline regex. Each value must be non-negative, and the phases must sum to the total within 0.01 s, which leaves room for rounding in the printed values. The help test now also expects the new option.